Our allocation-check test helpers are duplicated. The DSP tests use their own counter header, and the instrument tests use a different one, with different class names and namespaces. We want one shared allocation-counting helper that every test suite uses, so the real-time "does not allocate" checks behave the same way everywhere.

Right now this instruments check helper includes a local "alloc_counter.hpp". In expect_audio_thread_does_not_allocate it opens an unqualified AllocationScope, runs note_on, pitch_bend, process, all_notes_off and reset, then asserts scope.count() is zero. The DSP tests do the same thing through tonvel_dsp::testing::AllocationCounter from "core_alloc_counter.hpp". Two near-identical counters can drift in what they count. I'm moving every user onto one header, "tonvel_testing/alloc_counter.hpp", with a single tonvel_testing::AllocationScope. Its accessor is allocations(), which says what is being measured better than count().

Here I fully qualify the type instead of relying on a using-declaration, because this file sits inside tonvel_instruments::testing::checks. An unqualified or testing:: lookup could probably resolve to the wrong namespace. The include path changes too, so the build probably needs the shared testing library linked into both test targets. The old headers should go once nothing includes them. The assertion itself stays the same: zero allocations across the whole scoped block, reported per model.